Evaluating many small top-level forms is slower than it should be. Every form gets a fresh compiler. That compiler interns all the special-form names into the VM, copies the whole macro table, and copies the variant constructor table, all before it compiles anything. For small forms this setup outweighs the compilation itself. The runtime also re-roots its macros after every form, even when that form defined none. The goal is to make creating a compiler cheap, with no change in behaviour for macros, special forms or data constructors.

Right now the Compiler constructor walks special_form_table() and interns each name into a per-instance special_forms_ map. It copies the registry's VariantConstructors into variant_constructors_. Runtime::eval_expr then hands it a full copy of macros_ through set_macros. Afterwards it copies compiler.macros() back and calls root_macros() unconditionally. All of that scales with the size of the tables, not the size of the form.

For special forms, I'll look them up by text in a function-local static flat_hash_map built once per process, through find_special_form. compile_list then matches on *symbol.name directly and only interns the name when it has to check for a macro on a non-namespaced head. The behaviour stays the same: special forms still match on the name alone. For macros, the compiler holds a const pointer to the caller's table plus a new_macros_ table of its own. find_macro checks new_macros_ first, so a redefinition inside the form shadows the older one. compile_defmacro writes to new_macros_, and macro_head and expand_macro go through find_macro. The caller's table must outlive the compiler, which holds for eval_expr's stack-scoped compiler.

eval_expr merges new_macros() into macros_ only on success, and calls root_macros() only if something was defined. On failure, the macros defined so far are dropped by skipping the merge. Any closures they installed still need rerooting, which is why the failure path reroots only when new_macros() is non-empty. For variants, variant_pattern_head can read vm_.type_registry().constructors() directly, provided compile_defdata's registration puts the new type into the registry during compilation. That makes the local insert redundant, but it is worth confirming. The existing test that hands set_macros a temporary needs to pass a pointer to a named table. Tests should pin down that namespaced heads still bypass macros, that a macro redefined within one form wins, and that macros from a failed form are not kept.